The judge test that compares a stored specification with the built-in one assumes the database passed with --db already exists. Reading commands such as judge no longer create a missing database, so the test has to create the database before it judges.

Right now StoredSpecificationJudgesLikeTheBuiltInOne writes the failing measurement file and then runs judge twice for each spec argument set, once with the built-in specification and once with db appended. Nothing in this test creates the database first. It probably leaned on judge creating the file as a side effect. Once reading commands stop creating a missing database, the stored run either fails or judges against nothing. The controls and specs command fixtures have the same problem, and they get a SetUp that runs "controls activate 9999991" against the scratch database and asserts that it exits with 0.

In this test I run that same writing command inline just before the loop, rather than adding a fixture-wide SetUp. The other JudgeTest cases may deliberately run without a database, and forcing one on them could hide that. I assert exit code 0 so that a failed setup shows up clearly and isn't mistaken for a judge mismatch. One thing to check is spacing: db is concatenated directly onto the command string, so it probably carries a leading space. The test still checks that builtin and stored outcomes match.